Validating an application row happens only while it is being saved, so a caller cannot find out whether a row is acceptable without also writing it. Rows must be checkable on their own first, for example so every row is validated before any is saved.

Right now ApplicationRow::save() starts by testing canSave() and checking that the picked date falls inside the window from window(). If it does not, it reports an error built from dateOutsideWindowText with the "data_add_natural" or "data_add_mineral" help topic. Only then does it go on to look up the previous fertilizer and write. Because validation and persistence live in one non-const method, a caller that wants to reject a batch up front has nothing to call that leaves the database untouched.

I'll move the validation into its own const member on ApplicationRow and have save() call it first, so save behaves the same for a single row. The new method needs only state that save already reads, so it can stay const. save still needs the date and the natural flag for the write, so I recompute datePickerDate() and the kind test there. Callers that save several rows probably should validate them all before the first save, and that code still needs a look. A test should confirm that the check reports an out-of-window date without touching the database, and that save still rejects the same inputs.